The C++ sources and tests do not follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Switch cases sit on one line in some places and are spread out in others. Many lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every hand edit drifts further. I want the whole tree, this hostile-files test included, laid out the way the project's automatic formatter produces it, with no change in behaviour.

This test file defines a `HostileFiles` fixture with a `get` helper around `GetPrivateProfileStringW`, and a `Damage` function that mangles a byte string deterministically from a seed. Two tests use them: one feeds corrupt profile files and one feeds corrupt registry hives, and each checks that reads and rewrites still behave. The logic is fine. The layout is the problem. Function definitions put the opening brace on its own line. The four `switch` arms in `Damage` each cram statement and `break` onto one line. Several lines are far longer than their neighbours: a test-case initializer, the `RegOpenKeyExW` guard inside the `query` lambda, the `RegCreateKeyExW` assertion and the `RegSetValueExW` expectation.

The cause is that nothing enforces one style, so each file keeps whatever its author typed. The other files in this sweep show the same drift. The window-manager key mapping has one-line case labels. The builder test has split braces and the window test has one-line free functions, and both have long expressions. So I am not fixing this one file by hand. I am reformatting the tree with a single formatter setup and accepting its output everywhere.

The rules I apply, read from the result I want, are these. Braces attach to the function signature. Case labels never share a line with their bodies. Loop bodies go on their own line even when short. Short free functions like `IgnoreErrors` and `Rgb` are expanded, while short inline member bodies such as `~StandIn() override { s_live--; }` stay on one line. A short `if` with a single return may stay on one line, as the keysym range checks do. The `RegOpenKeyExW` guard breaks only because it is too long. Over-long calls wrap at argument boundaries with continuation lines aligned to the open parenthesis, and a `<< round` streamed onto an assertion stays attached. I prefer a tool-driven pass to hand-tuning, because hand-tuning would drift again on the next edit.

The edge cases are about meaning, not looks. The UTF-16 case builds its input as a `std::string` with an explicit length of 16 over a literal with embedded NUL bytes. The formatter may only move the trailing `L"\xd800"` to a new line. It must not touch the literal or the count. The same care applies to the nul-bytes case with its length of 10 and to the byte escapes in the invalid UTF-8 case. In `Damage`, every arm must keep its `break` when split, and the order of the `next()` calls must stay exactly as it is. That order drives the deterministic damage, so moving one call would quietly change which bytes get hit. The lambda's `static_cast<LONG>(-1)` return only moves to its own line under the `if`.

Besides this file, the X11 window-manager source, the dialog-builder test and the window test get the same treatment, as does any other source the formatter touches. The kind list in `CreateStandIn` is re-aligned into columns but keeps the same entries. None of this should need a header or build change. The formatter settings will probably need to be committed alongside so the style holds from now on.

No new test is needed, since behaviour must not change. The existing suites have to pass exactly as before, which pins down that no literal, call order or control flow moved. Running the formatter a second time should produce no changes, which shows the settings are stable.